The layout folder's public header is supposed to be the only layout header that other folders include. Today it only pulls in every internal layout header, so outside code sees all of layout's internals. The wanted outcome is for that header to declare just what other folders actually use, with nothing else leaking out. The slur-flag helpers and the related ENDSYST fields that outside code depends on must stay reachable through it, and layout's own code must keep compiling. This matters because the boundary between folders has to be real before internals can change safely.

The slur header currently declares the ENDSYST bit fields for slurs that continue into the next system, the slur_flag_fields table with its count, clear_staff_slur_flags and set_staff_slur_flags. It also declares the SlurWork record, layout_slurs, the tie stack and the tie-end helpers. Because the public services header simply includes this header along with all the others, everything here is visible to other folders, including things only layout needs.

The fix is to turn the services header into a real interface: a list of the declarations other folders use, grouped by the source file that defines them. Some of those declarations currently live in the slur header. I plan to move clear_staff_slur_flags and set_staff_slur_flags, the slur_flag_fields table and its count, and probably xsys_slurdown into the services header. The slur header will then include layout_services.h so that layout code still sees them through one path. Keeping a copy in both headers is the obvious alternative, but two copies would drift apart. And because the fields are inline constexpr variables defined in a header, a second definition in the same translation unit would be a redefinition. I need to check that each moved name ends up declared in exactly one place. It looks odd that only the slur-down field moves while its siblings stay. I need to confirm which ones outside code really reads, probably the one used for checks or lookups by name, so that nothing is missing and nothing is defined twice.

The other internal headers need the same treatment: tuplets (find_BARSEP, toggle_BARSEP), the plotting header (plot_page, get_bracket), gliss (count_earlier_in_chord) and lyrics (lyrlth). In each, the outward-facing declarations move out of the internal header, and each internal header but the plotting one, which includes graphics/ge_services.h instead, includes the services header. Any code outside layout that included an internal layout header directly still needs a look, and so does any layout file that now relies on a transitive include.

Tests should show that a file outside layout compiles while including only the services header, and that layout compiles with no duplicate-definition errors. Setting and clearing a voice's slur flags for each side and style should write the same xsys bits of the ENDSYST that ends its system as before.